The tunnel test PingFloodWaitsForAViewerThatReadsNothing checks that a device flooding pings at a viewer that never reads does not make the tunnel buffer without limit. Today it measures growth by reading the process's resident memory. That number also counts memory the allocator keeps after frees, and under AddressSanitizer or ThreadSanitizer the quarantine makes it large. So the test can fail under sanitizers even when the tunnel holds only its buffers. The check should instead measure memory still held by live allocations, with the same 8 MiB limit, in both sanitized and plain builds.

Right now resident_bytes reads /proc/self/statm, takes the resident page count and multiplies it by the page size from sysconf(_SC_PAGESIZE). The test samples it before creating the Viewer and again once the device reports flood_done or send_blocked, then expects the difference to stay under 8 MiB. RSS is the wrong thing to measure. It includes pages the allocator has not handed back to the OS, and a sanitizer's quarantine holds freed blocks on purpose. A flood of many small ping frames that are allocated and freed can therefore push RSS up while the tunnel's live memory stays bounded, and the test breaks in exactly the builds where we most want it to run.

I'll replace it with a function that returns bytes currently allocated to live objects. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I'll call __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h, since the sanitizer's allocator replaces malloc and glibc's statistics would not see those allocations. Otherwise I'll use mallinfo2 and add uordblks (in-use arena bytes) to hblkhd (mmapped blocks), so large buffers served by mmap are still counted. I'll use mallinfo2 and not the older mallinfo, because mallinfo's int fields can overflow. That ties the plain build to glibc, which is probably acceptable for a test that already read /proc.

A live-heap count can also shrink between the two samples, so the result becomes a signed long long and the comparison uses 8ll << 20. With std::size_t, a negative difference would wrap to a huge value and fail the test. The unistd.h and fstream includes are no longer needed and can go, and malloc.h is included only in non-sanitized builds. The test's logic stays the same: the tunnel keeps no more than its buffers' worth, and every ping still arrives ahead of "flood over".